The scope view notices that arrive as the lParam of UWM_SCOPE are handled as bare integers (0 through 9), and the view target interface passes them to the settings window as an int code. Readers have to remember what "code 3" or "code 8" means, and it is easy to send the wrong number. The notices should be named, with the same values still travelling in the message.

Today the view target interface declares PassToSettings(wParam, int code), and its comments refer to notices by number. Code 3 means the views take a measurement, and code 5 means every view adopts the zoom of the one that reported it. The notice handler switches on raw values, and the real dialog target checks code == 3 || code == 4 to also forward to the log chart control. Magic numbers spread across these places, and nothing ties them together. I'll make the interface take the ViewNotice type from core/support/messagecodes.h. The handler decodes lParam once and switches on the named values. Encode is applied where a value goes back into a message, and in the test double's recorded strings.

I'm keeping OnNotice's parameter as std::intptr_t because callers still deliver raw lParam. I'm not changing the message plumbing itself. The test double has to encode the notice again so that the recorded strings such as "settings 1" and "settings 3" keep the same numbers. That pins down that encoding preserves the old values on the wire. The tests should also cover stale handles, button routing while recording, and forwarding to the log chart. The dialog's keyboard shortcuts and the step-through posting need the same treatment.